tzfetch, the command-line tool that runs the installer's multipart download, cannot exercise two things the downloader is gaining. The first is verifying the file against an expected SHA-256. The second is resuming a download an earlier run stopped part-way. Today every run starts from nothing, and the tool has no way to say what hash the file must have. I want tzfetch to accept an expected hash, given as `--sha256 HEX`. It should fail with a clear "SHA-256 mismatch" line and leave no OUT when the hash differs. By default it should resume a stopped download and say so once; `--no-resume` should force a fresh start. The goal is to try both behaviours from a shell.

Right now tzfetch parses --cacert, --threads, --part-size and --log. It builds a TZBKCurlMultipartFileDownloader for URL and OUT, attaches a ProgressLine when standard error is a terminal, and calls DownloadFile. On failure it prints GetResult().Describe(). The downloader is gaining resumable working files, which are "OUT.tzdl" plus a state record, and locked per run. It is also gaining hashing while the download runs; the two are driven by SetResumeMode, SetExpectedSha256 and a resume observer. The tool should expose all of that, because it is the easiest way to try these behaviours by hand.

For the hash I add a --sha256 HEX option. It takes a value, like --cacert, --threads and --part-size, so it needs the same arg + 1 < argc guard. I validate the value with TZBKPrefixHasher::IsSha256Hex and return Usage() if it is malformed. A typo should be a usage error with exit status 2, not a download that fails at the end. I always pass the string to SetExpectedSha256; an empty string means no check. For the mismatch message, Describe() is probably too generic. When the failure is kHashMismatch, I print the expected hash lowercased and the hash actually computed. GetSha256() can be empty if the file could not be read back, and in that case I say so rather than printing an empty hash.

For resuming, I make it the default and add --no-resume, which maps to TZBKResumeMode::kAfresh; otherwise the mode is kResume. I considered making resume opt-in. The installer is what this tool mirrors, and a stopped run is exactly the situation where resuming pays off, so opting out fits better. The observer prints one line, "resuming: X of Y MiB present", shifting the byte counts right by 20. That rounds down, which is fine for a status line. The line goes to stderr whether or not it is a terminal, because a resumed run is worth knowing about in logs too.

One knock-on effect is the rate in ProgressLine. It computes done from the file size times the percent. On a resumed run, that includes bytes an earlier run left, so the rate and time left would look far too good at the start. I subtract GetResumedBytes() and clamp at zero with std::max, which needs <algorithm>. The percent itself stays as it is, since the whole file's progress is what the user wants to see.

The header comment and the usage string need both new options. The comment should also cover the working-file names, the resume message, --no-resume, the rule that a second concurrent run for the same OUT fails, and the fact that with --sha256 nothing is left on a mismatch. The usage line gets long, so I wrap the fprintf.

For tests, the downloader's fault table can gain a row that serves a whole file while expecting 64 zeros. That row should end in kHashMismatch and leave the old target untouched. The rows that succeed should check that GetSha256() equals the source's hash. A separate test should cancel a resumable download part-way, check that only the working file and its record remain, and then rerun it. The rerun should report the resume once, finish with the source's bytes, and leave only the target. For tzfetch itself, I would probably also check by hand that a bad --sha256 value gives exit status 2.